The driver's call logging and the probe tool's text and JSON reports each keep their own private copy of the table that turns an ASIOError code into its name, such as ASE_OK or ASE_NotPresent. The two copies are identical today, but nothing keeps them in step. If a code is added or renamed, the driver log and the probe report could show different names for the same result. I want a single definition of these names next to the error enum, used by both places, so that logs and probe output always agree.

The driver file has an anonymous-namespace function, ErrorName, that switches over the ASIOError values. It covers ASE_OK, ASE_SUCCESS, ASE_NotPresent, ASE_HWMalfunction, ASE_InvalidParameter, ASE_InvalidMode, ASE_SPNotAdvancing, ASE_NoClock and ASE_NoMemory, and it returns "?" for any other value. Every public CAsioSample entry point, from start and stop through getChannels, getLatencies, getBufferSize, the sample-rate and clock calls, getChannelInfo, createBuffers, disposeBuffers, controlPanel and future, calls its Impl and then writes the result's name through driverlog::Line. The probe code has ResultName, which has the same cases and the same "?" fallback. It uses it in ProbeText and ProbeJson.

These are simply two copies of one mapping, kept in two translation units because each sits in an anonymous namespace. The real problem is drift. These names are what hosts and people read in logs and probe reports, so they should come from one place.

The natural home is the header that declares the ASIOError enum, directly after ASE_NoMemory. I will write it there as an inline function called AsioErrorName, so every file that already sees the enum gets it with no new source file and no link-time symbol. Another option is to move one of the existing copies into a shared .cpp file. That would need a separate declaration and a build change, which is more than a small switch deserves. I am choosing a name that will not collide with SelectorName or with the old static names, so there is no ambiguity while the probe's private SelectorName stays where it is.

The switch keeps the "?" default for any value outside the enum, exactly as both copies do now, and the set of cases does not change. I need to check one detail. Both old copies have separate cases for ASE_OK and ASE_SUCCESS, and they compile, so the two values must differ in the enum. A duplicate case label would break the build, so moving the switch into the header keeps that invariant. The driver's log formats do not change. Only the function that supplies the %s argument does, so the log text is identical, including the getChannelInfo(null) branch.

The wider work is mechanical. I delete ErrorName from the driver file and replace every call with AsioErrorName. I delete ResultName from the probe code and replace it everywhere in ProbeText and ProbeJson: the channels, rates, sample rate, buffer size, latencies, per-channel results and future selectors. I should search the project for any other private copy of this switch, and for any remaining uses of the old names, because either would now fail to compile or quietly survive. I also need to confirm that both files include the header that declares the enum, which they almost certainly do, since they already use ASIOError.

For tests, the useful thing to pin down is that AsioErrorName returns the exact enum spelling for each listed code and "?" for an unknown value such as 12345. A probe golden-output test, if one exists, should produce byte-identical text and JSON before and after the change. That check is what confirms the refactor changes no output.